The test sources are wrapped at a narrower column than the project now wants. Short expressions, test-case rows and initializer tables get broken across several lines, which makes the tables in the field conversion tests harder to scan. An example is the `moment` constant, and another is the `DATA` and `MOMENTO` rows of the conversion table. The wanted outcome is that this test file follows a wider line limit, in step with the other test files being reformatted alongside it. Any statement that now fits on one line should sit on one line. Test behaviour must not change at all.

Right now the field test spreads several things over two lines. One is the `moment` value in `ConvertsOnWriteAndRead`, built as `EncodeDate(2026, 12, 10)` plus `EncodeTime(14, 3, 27, 0)`. Another is the `DATA` row and one of the `MOMENTO` rows in the `Conversion` table. The third is the `bad_text` table in `BadValuesRaise`. None of these wraps is forced by the content. They come from the old column limit. The sibling test files (the facade fixture, the sandbox, the printer and start-up tests, the clock tests) are being rejoined the same way, so this file should match them. Otherwise a later formatter pass would keep reflowing it.

I want this to be purely a whitespace change. I am not restructuring the tables, not renaming anything and not pulling `moment` into a shared helper, even though the clock tests have an `At` helper that could tempt me. Doing that would mix a semantic change into a layout change. Each conversion row keeps its field name, lambda, expected text and expected numeric value exactly as they are. So `DATA` still expects "10/12/2026" with the bare date, and both `MOMENTO` rows still expect "10/12/2026 14:03:27" and `moment`. The `bad_text` table doesn't fit on one line even at the wider limit, so it breaks once after the opening brace and keeps all five entries together on the next line. That means the same pairs in the same order: the two `INTEIRO` cases, then `REAL` "abc", `MOMENTO` "31/02/2026" and `FLAG` "talvez".

No new test is needed, because nothing observable changes. The check is that the existing cases compile and pass unchanged. I should also make sure the joined lines stay within the new limit so the formatter leaves them alone. Any formatter configuration change probably lives elsewhere and still needs a look, but that doesn't affect this file's content.